When the language component TesselLangComp.dll cannot be used, the program shows its "Can't load library file TesselLangComp.dll" message box and then ends with exit code 0. To a script or launcher this looks like success. Nothing says why the load failed, so an absent file cannot be told apart from an empty, cut-off, wrong-architecture or garbage file. The wanted outcome keeps the same message box. After it comes one line on standard error that names the file and the cause, including which folders were searched when the file is missing, and the program exits with a failure code.

Today the process test for this case checks one situation only: a copy of the runner in a temporary folder with no component beside it. It expects the headless record to hold the "Error" box with "Can't load library file TesselLangComp.dll" and then "exit code 0". That zero is the problem. The program failed to start its real work, yet its status reports success. The box also carries no cause. Someone running it from a shell or a test harness learns neither where the program looked nor whether a file was found and rejected.

The library loader now gives the cause. A missing module sets GetLastError to ERROR_MOD_NOT_FOUND. A file that is not a usable library sets ERROR_BAD_EXE_FORMAT. LastLibraryFile gives the path of the rejected file. LastLibraryFolders lists the folders searched, the program's folder first. The startup code can build an exact line from these. For a present but broken file, the line is "tessel: <full path>: not a valid language component". For an absent one, it is "tessel: TesselLangComp.dll: not found in <program folder>, <install folder>". The install folder here is the parent of TESSEL_INSTALLED_LANGUAGE_COMPONENT. Then the program exits with status 1. The startup code still needs a look to confirm it reads these values right after the failed load, before anything else can overwrite them.

The message box itself stays exactly as designed. I could put the cause into the box text, but the box is what a person sees. Its wording is fixed, and the headless record compares it to the byte. A path and an error class belong on standard error, where logs and callers pick them up. That keeps the box unchanged. The only change in the recorded output is "exit code 1" in place of "exit code 0".

For the test, I turn the single case into a parameterized table, LanguageComponentTest. Each entry has a readable name used as the test name, whether a file lies beside the program, and a function that makes its bytes. The cases are Missing, Empty, Truncated (the first half of the real built component), OtherMachine (the real component with the ELF e_machine field at bytes 18–19 set to 0x28, 32-bit ARM), and RandomBytes (4096 bytes from a fixed xorshift seed, so every run writes the same file). Together they cover an absent file, a zero-length file, a cut-off image, a well-formed image for the wrong machine, and noise. All of them must fail the same way at the box and exit code. They differ only in which of the two stderr lines appears.

Some details carry over from the old test. The test is skipped when an installed component exists, because that one would be found instead. The runner is hard-linked into the temp folder, or copied when the link fails across file systems. A component file is written only for the present cases. The child run now also collects standard error into its own string so it can be compared exactly.

The test pins down several things. The exit status is 1. The recorded output is exactly the box line followed by "exit code 1". Standard error holds exactly one line. For a present file, that line uses the full path of the file actually rejected. For a missing file, it uses the bare file name and lists the searched folders in order, program folder then install folder. Exact comparison also catches extra chatter or a lost newline.